The native code generator for formulas reaches every variable cell by loading its 64-bit address into rax with a fresh mov imm64, even when the same variable was used a moment earlier. A formula like x*x+x therefore repeats the same ten-byte load over and over. That makes the routines larger, and compiling them slower, on the path a user feels while typing a formula. Variables that are used again should reuse an address that is already loaded wherever that is valid. Results must stay exactly as they are now.

Right now the assembler's memory operand has three bases: the stack, rax, and RIP-relative. The only way to reach a variable is to emit MovRaxImm64 and then address [rax]. TMem::Rax() produces an operand that can only ever mean rax. MOV_RAX_IMM64 hardcodes the bytes 48 B8, and MovRaxImm64 only loads into rax. So the generator has nowhere to keep a second address live. Even with one slot, rax is also used as scratch for moving constants and variable values into slots, so an address parked there disappears right away.

My plan is to let the generator keep up to three addresses live in rax, rcx and rdx. It reuses one when the same cell comes up again, picks the least recently used register to evict, and forgets them all after a call. For that, the assembler has to be able to address [rcx] and [rdx] and to load an imm64 into any of them. I'm generalising mbRax into mbRegister and adding a Register byte to TMem. TMem::At(reg) builds such an operand, and Rax() stays as the reg-0 case so existing callers keep working. In ModRM the mod=00 form just puts the register number into rm: 000 is rax, 001 is rcx, 010 is rdx.

I'm limiting it to these three registers on purpose. They are all caller-saved scratch, and their low three bits never hit the special rm encodings. rm=100 would need a SIB byte, rm=101 with mod=00 means RIP-relative, and r8 and up would need REX.B. Going wider would mean handling those cases, and three entries is enough for the usual x, y and a parameter or two. The TReg enum gets rcx=1 and rdx=2 next to the existing entries. MovImm64(reg, value) emits 0x48 and then 0xB8 plus the register. That matches mov r64, imm64 (B9 for rcx, BA for rdx) and stays correct as long as reg is below 8, which holds here. MovRaxImm64 becomes a thin wrapper, so its bytes don't change.

Separately, the generator now sizes its output up front, so the byte buffer gets a Reserve that passes through to the vector. It costs nothing and avoids repeated reallocation while the routine is emitted.

The risky part sits in the generator, not here. Every place that writes rax as scratch has to mark it clobbered: loading a constant's bits, or reading a variable's value into rax before storing it to a slot. Otherwise a later use would treat a data value as an address. A variable loaded through its address register into rax must be marked after the read, because the address register may itself be rax. Calls must drop all three registers, since rcx and rdx are argument registers and none of the three survives a call. I'll check every CALL_RAX site and the status-pointer handling once more for hidden uses of rcx or rdx.

For tests, I want encoding checks that At(rcx) and At(rdx) produce ModRM bytes with rm 001 and 010, that MovImm64 emits 48 B9 and 48 BA, and that Rax() still encodes exactly as before. The end-to-end guard is the differential fuzzer comparing native and interpreted evaluation. I also want targeted formulas that reuse a variable across a function call and interleave more than three distinct variables, so both the clobbering and the eviction paths run.